When an output image has to be shrunk to fit its size limit, the batch run gives no sign of it. The row just reads as done. The user should be able to see, on that row, that the output was reduced and why, so a smaller-than-expected file is not a surprise.

Today QueuedRelay passes written(index) straight through as post(index, RowOutcome::Written, {}), so nothing goes with a written row. The listener interface now reports a reduction through reduced(index, note), and that report comes before the written call for the same row, from the same worker. I'll keep the note in a std::map keyed by row index and pick it up when written arrives. Then I post it as the text of the Written outcome and erase the entry so the map doesn't grow. On the window side, show_row_done already gets a QString error. I'll pass it as the tooltip for the done status, so the Written case carries a message and not just failures.

I'm not adding a separate outcome kind, because a row that was reduced was still written. I'm not taking a lock on the map either, since batch_run.h says listener calls never overlap. A row with no note gets an empty text, as it does now. A test should check three things: a reduced row's note shows up on exactly that row, a later plain written row gets no stale text, and the map ends up empty.